The FrmMain fast-find tests, and several other FrmMain test suites, reach straight into the window's public widget pointers (DBCombo1, TabStrip1, txtBasCardNum, picBasFront and others) to read and drive controls. That ties every test to the form's member layout, so the form cannot hide or reorganise its widgets without rewriting all of them. The tests should find each control the way a user or tool would see it, by its object name and expected widget type. The checks they make, and the behaviour they pin down, must stay exactly as they are today.

Right now each test in this fast-find file treats FrmMain as a bag of public pointers. selectTab calls window->TabStrip1->setCurrentIndex, chooseFromList gets w.DBCombo2, and the asserts read w.txtBasCardNum->text(), w.picBasFront->pixmap() and compare QApplication::focusWidget() against raw members. The same habit shows up in the pages, layout and validation suites. As long as the tests lean on those members, the form has to keep every widget public and named as a field. That is the coupling I want to break, so the form's internals can change later.

The controls already carry object names that match the old member names: "DBCombo1", "TabStrip1", "txtBasDesc", "Frame1", "mnuPic" and so on. The layout test already reads control->objectName() when it reports a stray child. So I'll look each widget up by name with one small templated helper, control<T>(window, "name"), in a shared header, window_control.h, that every suite includes. It returns a reference of the requested type. I prefer a reference over a pointer because a test should never go on quietly with a null. I want the helper to fail the test loudly when no child has that name or the type is wrong. How it fails still needs deciding in the header: a plain findChild cast to a pointer would silently give back null.

I also considered keeping the members and just adding getters. That still exposes the layout, and every new control would need a new accessor. A lookup by name needs nothing from the form beyond names it already sets. The cost is that a typo in a string only shows up when the test runs, not when it compiles. I accept that because the lookup reports it right away.

I'm leaving alone the things that are not plain widgets. datSets, datBasics, DatSpecials, Buttons(...) and the DBCombo2_Click handler are data sources, toolbar access or event entry points, not named children, so the tests keep calling them directly. In the validation suite w.txtDesc still appears in places for now. Where an API needs a pointer, such as chooseFromList, clickOn, QTest::keyClicks, QApplication::sendEvent, expectRefused and the focusWidget comparisons, I take the address of the reference. The focus checks stay sound because findChild hands back the very widget object, so pointer equality with focusWidget() still holds. TabStrip is a project type, so the file needs tab_strip.h, which it already includes. mnuPic is a QMenu, which is itself a QWidget, so the helper does not need to reach beyond QWidget children for it.

A few call sites grow long: the QWheelEvent construction, and the clickOn line whose trailing comment no longer fits. I'll let the formatter rewrap them and not fight the line width. Repeating control<QComboBox>(w, "DBCombo2") many times in one test is verbose, and it does a lookup each time. I'll accept that for now because it reads the same as the old w.DBCombo2 did. Caching a local reference would be fine too if it reads better later.

Nothing under test changes, so every existing expectation must still hold unchanged. The list contents and order, the edit text surviving a store and delete, the jump to card five with its picture and focus, typing completing without moving, dropping pending pictures, refusing focus in add mode, and the critical "Pellimo" message on a failed jump all stay the same. If any of them breaks after the switch, that points to a wrong name or type in a lookup, not to new behaviour, and the helper's failure should make that plain.